On Windows, a limited user's machine-wide registry writes are silently skipped, because the environment never connects to the registry writer's COM local server. That server is now available, so the environment should connect to it and route those writes through it rather than dropping them.

Right now WindowsEnvironment::ConnectRegistryWriter returns nullptr, and its comment says the COM local server is not part of this build. Callers probably treat a null writer as "skip the machine-wide write", which explains why limited users lose those writes. Now that the COM writer exists, I'll make the method delegate to a Windows-side connect function in a new ComRegistryWriter header. I'll keep the COM activation and proxy details in that header and out of the environment class. RegistryWriterTimeout stays as it is. The connect function should still return null when activation fails, so the current skip behaviour covers a missing or stopped service.

The writer will pass key paths and values as BSTRs. To support that, UniqueBstr gets a wstring_view constructor that keeps embedded NULs and yields a failed holder when the length exceeds UINT_MAX. Tests should cover three cases: a connect failure giving null, embedded NULs surviving the round trip, and an empty view giving a valid empty BSTR rather than a failure.